Installing the port driver's access rule copies whatever file the install command line names into the udev rules directory as root. Only the station's own rule file, in its driver directory and with the expected content, should be installed. Anything else should be refused before anything runs as root.

Today `Command::Install` calls `installRule`. It hands the named path to `placeFile`, which has pkexec copy it onto `RuleTarget`. The copy trusts the path and its bytes, so any readable file can end up as a rule. I want the unprivileged run to check the file with `isStationRuleFile`, using `getuid()` and `driverDirectory()`. It then re-runs itself, found through /proc/self/exe, under pkexec with the same install arguments. Under pkexec, `PKEXEC_UID` tells main which user asked. When it parses cleanly, main checks the file again for that user and has root write the known rule text with `writeRule`, after creating the parent directory. Writing the text instead of copying the file means a file changed after the check cannot be what gets installed.

The test harness has to clear `PKEXEC_UID` and point `VESKATRA_ROOT` at the temporary directory. Tests should pin down that the single pkexec call is loaddrv itself with the rule path. They should also check refusals for a file outside the directory, symlinks, a directory, a fifo, other or longer content, and a file belonging to someone else.